When a bridge method call fails, the tgate tool has no good way to tell the user. Some methods report failure as a text result: "readerror", "error" or "-3001". Nothing recognizes those texts as failures, so the tool cannot set an exit status or explain what went wrong. The short meanings of the numeric result codes are also too terse to act on. For example, "recorder not opened" does not say whether the port, the open command or the USB library is at fault. The tool should explain every failing result in plain words, both on stderr and when the user asks with --explain.

Right now the result-code table maps each ResultCode to a short phrase, and ResultMeaning looks a code up in it. It returns nullptr for counts and for codes not in the table. That covers numeric results only. Several methods hand back text, and for three of them the text means failure: "readerror" when records cannot be read, "error" when the recorder gives no valid reply, and "-3001" as a text form of kResultNoReply. No function maps those texts to anything, so callers cannot tell a failing text result from a normal record text.

I'll add a TextResultMeaning(const std::string&) next to ResultMeaning. It returns a meaning for exactly those three strings and nullptr for anything else. For "-3001" I'll reuse ResultMeaning(kResultNoReply) rather than write a second copy of the phrase, so the two cannot drift apart. The header gets the declaration and needs <string>. I could have parsed text results as numbers and fed them to ResultMeaning, but "readerror" and "error" are not numbers. Treating any numeric-looking text as a code could also misread record data, so an exact match on a short list is the safer rule. An empty record text must stay a success, which the nullptr default gives. With this function in place, IsFailure in the method table can count a negative Long or any known failure text as failure, and the CLI can use that for its exit status and stderr message.

Since these meanings will now reach users directly, I'm also rewriting the table's phrases as full sentences that say where to look. For example, kResultNotOpened should name the missing port, the missing answer to the open command, or the missing USB library, and kResultNoReply should cover an unacknowledged transfer frame. The tests should pin down that each of the three texts maps to a non-null meaning, that "-3001" matches ResultMeaning(kResultNoReply), and that ordinary or empty texts return nullptr.